Several benchmark programs each carry their own identical copy of the stopwatch helper and the median helper. Any fix or refinement to how timings are taken has to be repeated in every file, and the copies can quietly drift apart. The benchmarks should share a single timing definition.

This delete benchmark defines `secondsOf`, which times a callable with `std::chrono::steady_clock`, and `median`, which sorts a copy and takes the element at `size/2`. The same two functions are pasted into the read benchmark and the grid-model benchmark. The folder benchmark has its own `seconds`, and the startup benchmark has its own `median`. I am moving these into a shared timing header under the `bench` namespace inside `kestrune`. Each benchmark then includes that header, and all but the folder benchmark pull the names in with using-declarations, so the call sites keep their current spelling. The local `Clock` alias goes away too.

The folder benchmark keeps its `seconds` name as a thin forwarder, because rewriting all its callers adds churn for no gain. The shared `median` has to behave exactly like the old one. It takes the upper middle element for even counts and is not defined for an empty vector, so the numbers these programs print stay comparable. The includes for `<algorithm>`, `<functional>` and `<chrono>` may now be unused here, which still needs a look. The build files also need a look to make sure each benchmark target can find the new header. A check should confirm that every benchmark still compiles and that `median` of an odd-sized vector returns its middle value.